The field-range constants for patient items, firstPacientField and lastPacientField, do not follow the project's naming convention for constants, which is a k prefix. Nearby code in the test and simulation helpers is being brought into line with that convention at the same time. The patient code should use the conventional names so the codebase reads consistently. Behaviour must not change.

TPacient::toHashText and TPacient::SavetoJSON both walk every TPacientItem by casting firstPacientField and lastPacientField to unsigned. They loop inclusively from the first value to the last and cast each index back to the enum. The constants are declared next to the enum, and in that header they are being renamed to kFirstPacientField and kLastPacientField. So this file has to follow, or it stops compiling. This is purely a rename: the bounds stay piId and piKarta, and the inclusive <= comparison stays as it is.

I could leave deprecated aliases under the old names. But a constant defined in the header is probably not used outside the project, so a clean rename is simpler. I should search the rest of the project for any other use of the old names. The existing tests for hashing and JSON saving should still pass unchanged. That is enough to show the iteration range is the same.